The "Number of consecutiv errors:" field in the add-event dialog quietly does nothing when the entry is bad. If it is empty or zero, OK just leaves the dialog open with no message. The user cannot tell why. The other console forms are being changed so that a bad number shows a message box naming the field and the accepted range. This dialog should behave the same way: it accepts a value of one or more and tells the user when the value is outside that.

Right now OnOk parses threshold_ with SignedNumber from number_text.h. It returns early if the result is below 1 and otherwise stores it as an unsigned threshold. The validator only allows digits, so the common failures are an empty field or "0". Both fail without any feedback. Any upper limit or overflow behaviour depends on what SignedNumber does, and I would need to check that. The active and standby pages and the IP-detection dialog are moving to view_common::TypedNumber, which takes the edit, a label and a plugins range and names the field when it refuses. So I'll use that here too, with plugins::kFromOneRange. That keeps the existing lower bound of 1 and gives this dialog the same wording as the others. It also lets me drop the number_text.h include.

The label text now appears in two places: the form row and the message. I'll pull it into a kThresholdLabel constant so they can't drift apart. The misspelling "consecutiv" stays as it is, because the visible text shouldn't change. TypedNumber returns something optional, so I check it, return early, and cast *threshold to uint32_t. The result is still assigned only after a valid row and a valid number. A test should cover three cases. Entering 0 or leaving the field empty keeps the dialog open and raises the box. Entering 1 is accepted, and result_.threshold ends up as 1. With no row selected, no message is shown, because the selection check comes first.